An open image in the Python bindings is not safe to use from several threads at once. Its warnings are kept without any locking, and closing or checking for "closed" can race with a call that is still running in another thread. Concurrent use should work: warnings kept whole, closing waiting for running work, and closed-image errors raised reliably.

Today WarningKeeper derives from veltra::KeepingReporter and issue() reads warnings(), copies them, then calls clear(). Calls run without the GIL, so two threads working on the same image, or one issuing while another warns, touch that container with nothing guarding it. I am making WarningKeeper a plain veltra::Reporter that owns a mutex and a vector of strings. warning() formats the text with command_line_text under the lock. error() throws veltra::Error. issue() swaps the vector out under the lock and then warns with the GIL held and the lock released, so Python code set off by a warning never runs while the mutex is held. I keep the existing behaviour of raising or dropping a warning that a filter turns into an exception.

The same race shows up in OpenImage. The closed-image check moves inside the busy lock. close() releases the GIL and waits for busy, and an atomic flag answers "closed" without taking the lock. A test should warn and close from several threads and check that every warning arrives exactly once.